A transaction scope on the server side has to treat its work as all or nothing. When one member of the scope fails after it has already written, and the engine will not undo that member's work back to its starting point, the half-written rows cannot be told apart from the scope's good work. Today nothing guarantees that case ends cleanly. Such a scope must be lost as a whole: later calls and the final confirm report it lost, no table changes, the database is left free, and work outside a scope goes on normally.

The scope tests already cover a transaction that the engine itself rolls back. After such a rollback, every later call and `Confirmar` report `_cAmbitoSvr::Perdido`, the tables match their earlier snapshot, `Libre()` holds, and `NumeroTerceros` outside a scope still answers. A different path has no test. A member such as `InsertarTercero` writes a row, a later step of the same member fails, and the partial undo to the member's savepoint fails too. If the scope kept going in that state and was confirmed, the orphan party row would be stored with everything else.

I build the failure from two parts. A trigger on `T02_CONTRIBUYENTES` raises ABORT on updates where `OLD.T02_CSCO = 1`. That makes the party insert go in and then the taxpayer counter update be refused, so the member fails after writing. A fault object from `dao/Averia.h`, built with `SQLITE_SAVEPOINT` and "ROLLBACK", probably denies rolling back to a savepoint, so the member's own undo cannot run. I keep the fault inside a block with the scope so that it is gone before the checks that run afterwards. The scope also saves a declaration with `GuardarDeclaracion60X` first, so comparing `Tablas()` shows that the members which succeeded are discarded too, not only the broken one.

The test pins down the following. `InsertarTercero` fails with a nonzero error. The next call in the scope and `Confirmar` both give `Perdido`. After the block, the tables equal their snapshot, the database is free, and a scope-less count returns 1. I still need to check that the scope's handling of a failed savepoint rollback really marks the scope lost and rolls back the whole transaction. If it does not, that is where the fix goes; the test itself does not show it.